Nesting depth is only counted from the outside in. A query whose subqueries nest deeply, or whose WITH tables read each other in long chains, can pass the limit check and then recurse past what the stack holds when it runs. The parser should reject such queries with a clear diagnostic.

Today parse_select_query copies depth, the name counter and names_tables from the SelectContext into its QueryParseState. It hands back only the name counter. So the caller learns nothing about how many levels run below the query it just parsed. WITH tables are worse. A WITH table runs inside each query that reads it, so a chain of entries that each read the one before nests without any parentheses. The depth count, which walks the outer links, never sees that. The rest of the change probably adds a reach field and the WITH entry table levels, and checks nesting above plus reach against kMaxSubqueryNesting.

This function's part is to be the pipe for that. It copies context.with_entries into the state so that name lookups in the FROM clause can find the levels of WITH tables. After the parse it writes state.reach back to context.reach, so parse_subquery can add one and check its own bound. I carry this through the context rather than through some global, because the context already carries the name counter the same way. Tests should pin down that a long chain of WITH tables errors, that deep parenthesised subqueries error at their opening token, and that shallow queries still parse.